The draw-history loader fuzz harness carries its own complete do-nothing implementation of the Interaction interface. It repeats every method, keeps its own progress and stop-flag members, and has to be updated by hand whenever Interaction changes. The harness should reuse the project's shared silent interaction and keep only its one real job: trapping when a message text exceeds 300 characters.

Today the harness declares a local SilentInteraction deriving straight from Interaction. It overrides question, both file dialogs, openInEditor, openWebPage, progress and stopFlag with inert answers and keeps private Progress and StopFlag members. Only its message override matters: it traps when the text is longer than 300 characters. Because the class has the same name as the project's silent interaction, it probably shadows or clashes with the shared one, and it drifts every time Interaction changes.

I'll derive a small CheckingInteraction from the shared SilentInteraction and override only message, keeping the size check. That inherits the inert dialogs, progress and stop flag without restating them. I still need to check that the shared class makes message overridable, returns false from question, and is reachable through the includes and namespace the harness already uses. The construction in LLVMFuzzerTestOneInput switches to the new class, and the loader call and the count comparison stay unchanged. If any inherited default differs from the old local one, loader behaviour under fuzzing could change, so those defaults need a look too.